The access doctor does not cleanly separate "something could be improved" from "all is fine". A missing udev rule for the device, when nothing actually blocks access, should be reported as a note: never as "ok" and never as blocking. Once the rule is installed, nothing should be flagged as a note.

An earlier test checks that the doctor states whether 70-quensel.rules is installed. What it does not pin down is how that finding is classified. A missing rule is the one case where an action is available even though access already works. Reporting it as "ok" hides that action, and reporting it as blocking overstates it. The other findings that need no action must not be marked as notes, or the note loses its meaning. I need to check how Examine builds the udev finding today and make sure it can carry a note marking that is separate from blocking, if it cannot already.

The test should run Examine on a SystemTree twice. The first pass has no rule. The second pass writes the rule file under etc/udev/rules.d. In both passes, no finding should be blocking. A finding should count as a note exactly when the rule is absent and its line starts with "udev rule:". Tracing each line makes any failure easy to read. Reusing the same tree for both passes keeps the comparison tight.